Several tests each build their own temporary FreeTDS data source in a user odbc.ini by hand. They create a temporary folder, open the file, stream the section text and then point ODBC at it. The copies drift apart: the server fixture here reports a failure to write differently from the tests. One shared way to set up such a data source is wanted so the tests stay consistent and short.

The fixture does this today. For the FreeTDSDataSource road it keeps a QTemporaryDir member, writes "[tdsroad]" with Driver=FreeTDS, Server=127.0.0.1, Port and Database into odbc.ini, and reports the file name and QFile's errorString if the open fails. Only after that does it create a TScopedODBCIni for the file. The same block also lives in the TdsTestServer and ConnectionTimeout tests. I will replace it with the shared helper: TScopedODBCIniText, fed by FreeTDSDataSource("tdsroad", port, database). The helper owns its own temporary folder, so the fixture no longer needs m_dir. The m_ini member becomes a unique_ptr to the new type, which keeps the ODBCINI override tied to the fixture's lifetime.

One trade-off: the helper only reports Ok(), so the error text becomes the file path plus ": not written". It no longer carries errorString. The helper also fails when the temporary folder is invalid, which the old code did not check separately. The generated section now ends with a blank line, which odbc.ini tolerates. The data-source tests are the check here: they should still connect through "tdsroad".